When Tavrenne is already running and the user starts it again, for example by opening a file with it from the file manager, the second copy just quits silently and the file is lost. It should instead pass its command-line arguments to the running window, which comes to the front and treats them as a fresh command line, except while a check or a modal box is in progress. Also, Qt's own standard dialogs show English texts, while the rest of the program is in Japanese. They should appear in Japanese.

Today main creates a TSingleInstance named "TTavrenne", and when TryAcquire fails it returns 0 at once. Whatever the second start was given never reaches anyone. Users double-clicking a file while the program is open see nothing happen. I want the second copy to hand its argv (without the program name) over to the holder and still exit with 0 whatever the outcome, so a failed hand-over never shows up as an error to the shell.

On the receiving side I subscribe with instance.Listen after the main window and Tcustomoption exist, because the handler needs both. Each handed string goes through PathToQString so non-ASCII paths survive the same way the startup arguments do. The handler first asks main.AcceptHandOver(), which raises the window and refuses while a run or a modal box is active. Only then does it call customoption.RunCommandLine. I deliberately drop refused arguments rather than queue them, because a command line arriving mid-analysis could start conflicting work. RunCommandLine on Tcustomoption still needs a look, to make sure it behaves like FormCreate's argument handling without repeating startup-only steps. Listening must end before the windows and customoption are destroyed, so I capture RunMessageLoop's result, call StopListening, and then return.

Separately, InstallQtTranslation is called right after the QApplication is created and before any box can open, so the standard dialogs speak Japanese. Tests should check that a second start's arguments reach RunCommandLine only when AcceptHandOver allows it, that the second process exits 0, and that the file dialog's buttons read 「開く」 and 「キャンセル」.